Two ways the player can hang or end up in the wrong state need fixing. If the chosen source is a named pipe, opening it blocks until some other process opens the pipe for writing, which may never happen, so the caller is stuck. And if Pause and Resume are pressed while a track is finishing on its own, the player can be left reporting a state other than Stopped after the track has ended. A Seek made then can wait indefinitely. Opening a pipe should fail quickly and leave the player Stopped. A track that ends by itself should always finish Stopped, with Seek returning at once.

Opening a local source probably goes straight to a plain blocking open of the path. For a FIFO the kernel holds that call until a writer appears, so Open never returns and the player never reaches a state the caller can act on. A stat of the path before opening would leave a window in which the file could be replaced between the check and the open. I would rather open without blocking, use fstat on the descriptor, and refuse anything that is not a regular file. On refusal, Open returns false and the state stays Stopped, the same result as any other unopenable source.

The second problem is a race over who writes the state last. Near the end of the track the decoding thread sets Stopped and exits. A Pause or Resume that lands just after that probably writes Paused or Playing unconditionally, overwriting the thread's final state. A later Seek then assumes a live thread will take its request and waits for an answer that never comes. The fix I intend is that Pause only moves Playing to Paused, and Resume only moves Paused to Playing. Both check the state under the same lock the thread uses when it finishes, so the thread's final Stopped cannot be undone. Seek also has to see that no thread is running and return straight away; the existing SeekNeverBlocksWithoutAPlayingThread case suggests that path already exists, so it mainly needs a consistent state to act on.

For the FIFO test I create a pipe in the temp dir with mkfifo, which needs the sys/stat header, and open and close the pipe with the fcntl and unistd ones. Open runs on an async task, and the test expects an answer within 10 seconds. If it does not answer, the test opens the pipe for writing with O_NONBLOCK and closes it again, so the blocked open can finish and the test fails cleanly instead of hanging. It then checks that Open returned false and the state is Stopped.

For the race test I play cbr128.mp3 until the position is within 400 ms of LengthMs. From there I call Pause and Resume in a tight loop until the end-of-track callback fires. The test then expects Stopped and a Seek(50) that completes within 5 seconds. It repeats for four rounds, because a single run can miss the narrow window where the race happens.